The folder list shows the path from the drive root down to the current folder, with each level indented. Right now the indentation is made by putting leading spaces in front of each folder name. Those spaces become part of the item's visible text, so anything that reads the text (accessibility, lookups, comparisons) gets padded names. The indent also depends on the font's space width rather than a fixed step. Entries should show only the folder name, indented by a consistent visual offset per level the way a tree looks. Callers also need a way to ask how deep a given row sits.

Today FolderList::rebuild builds each entry through the addItem lambda. The lambda prefixes the shown name with depth times kIndent spaces (three per level) and stores the path under kPathRole. So the depth lives only inside the text. Nothing records it as data. That means text() is not the folder name. It also means that after the fact, the only way to learn a row's depth would be to count leading blanks, which is fragile for names that themselves start with a space.

I want the item text to be exactly the shown name, with the depth kept as separate item data. Then I need to draw the indent in the view. A custom item delegate on the list fits better than switching to a QTreeWidget. The list is really a flat breadcrumb with one chain of ancestors, and pathAt, rowOf, row-based clicks and keyboard handling all assume a QListWidget. In paint, the delegate shifts the option rect right by depth times a fixed pixel step, so icon and text move together like a tree indent. In sizeHint, it widens by the same amount so horizontal sizing still accounts for the offset. Items without depth data read as 0 and paint unshifted.

I also add depthAt(row), mirroring pathAt, and declare it in the header. Like pathAt, which returns an empty string for a missing item, it needs a sentinel for a row with no item. I return -1, which cannot be confused with the root's depth of 0. setItemDelegate is called in the constructor, with the list as the delegate's parent so it is cleaned up with the widget.

The existing tests compare rows() against strings with indentation spaces, probably three per level. Rather than rewrite every expectation, the test helper can rebuild that form from depthAt(r) times three spaces plus text(). The tests then pin down both the depth numbers and the fact that text() is now the bare name. It is worth a check that the root row reports 0 and each deeper ancestor one more.